Scrolling down a long result in the browser grid is slower than it needs to be. Every block of rows is fetched by looking up its row keys in a separate statement, even when the rows are simply being read from top to bottom, as when scrolling down or exporting. The browser should be able to supply, next to its key statements, matching statements that return the full rows in the same order, and reading forward should take rows straight from those. Jumping around, scrolling backwards, or any mismatch should still give exactly the same rows as before.

Today WindowedQuery collects the row keys from the statements in keySql_, one statement after another. When block() misses the cache, it builds a JSON-like list of the block's keys, rebinds rowStmt_ with it, and steps through the result, placing each row by its place. Each block costs a full bind-and-lookup, even when the caller is walking forward and the rows could just be read off a cursor in key order. For a sequential scroll or an export, that is a lot of repeated per-key lookups.

I'll let setKeySql take a second list, rowStatements, that mirror the key statements but also carry the row's fields after the key. I keep them only when the two lists are the same length, since a mismatch can't line up statement by statement. Leaving the list empty keeps the old behaviour. I'll move the key-list lookup out of block() into its own lookUp(), so block() first tries readInOrder and falls back only when that fails. Another approach would be to cache the whole stream or rewrite rowStmt_. A single forward cursor, rowCursor_, is simpler: it fits the common pattern and leaves random access to the existing lookup.

readInOrder applies only when the requested block starts exactly at nextInOrder_, the first row the cursor has not yet returned. stepInOrder opens each row statement lazily with the query's params bound. When one statement runs dry it moves on to the next, and it reports false when all are used up. For every place in the block I check that column 0 equals keys_ at that position. If a step fails, or a key disagrees (for example because the data changed between reading keys and rows, or because the two statements order ties differently), I set nextInOrder_ to -1 so sequential reading stops for the rest of this open. I drop the cursor, clear the partial rows, reset rowOfPlace to -1 and fall back to lookUp. That way a mismatch never yields wrong rows. Jumping backwards or skipping ahead simply misses the nextInOrder_ test and takes the lookup path, and the cursor stays where it is for a later forward block.

open() must reset rowStatement_, rowCursor_ and nextInOrder_, and close() must drop rowCursor_ so no statement outlives the session. The header needs the new members and declarations. On the browser side, the key builder needs to produce rowStatements whose columns come after the key in the same layout that setSql() gives them after the place. That code also needs to give each row statement the same WHERE and ORDER BY as its key statement. Their query plans should be covered by the existing plan test as well.

Tests should cover several things. Rows read sequentially must match those looked up by key; a second query opened with setKeySql(keySql()) alone forces the lookup path. A long result read forward and then backwards in strides must give the right values from both paths, and the cache must stay within MaxBlocks throughout.